The shared-object comment names only four of the kinds that tests may swap out, yet the clock, image loader, thumbnail maker, speech recognizer and URL opener hand-off are also replaceable. The comment should list them all and say how each one is reached.

The comment on core::SharedSlot describes the rule clearly: get() answers what set() put in, else what the default factory makes on first use, and without a factory it answers none. It also says the slot lives in a function that never destroys it, because late replies may still read it at exit. But it lists only the application state, the remote-key sender, the HTTP client and the media player. The other replaceable objects are probably moving onto the same slot, so the list is out of date. Readers also cannot tell from it how a given object is reached.

I want to enumerate every kind and state that each is reached one way, through sharedInstance() and setSharedInstance(). One uniform pair is easier for tests to rely on than per-class names. The same concern about exit order applies outside the slot. SocialShare::shared() holds a function-local static that would be destroyed while late work may still touch it, so I am switching it to a heap instance that is never freed. Still to check: whether each class named in the list really exposes that pair. Tests should pin that set() replaces what get() returns for each kind, and that a kind without a factory answers none.